Case-insensitive text comparison is written more than once across the project. One copy is a local helper in the list filters, another is the report code's `sameTextNoCase`. I want one shared definition that the report, PDF and filter code all use, so that "json", "JSON", "Landscape" and column titles all match by the same rule. The report tests should check that shared rule.

Right now the report test checks case-insensitive matching with `sameTextNoCase("json", "JSON")` and `sameTextNoCase("json", "jsonx")`. The PDF orientation and page-size lookups call that same helper. The list filters keep their own `equalIgnoringCase` and a private `trimmed`, even though the shared texts header already provides `trimmed`. Keeping several copies risks them drifting apart, for example in how non-ASCII bytes compare. I'm putting `equalsNoCase(std::string_view, std::string_view)` in texts.h. It folds only ASCII A–Z, so every other byte has to match exactly, and strings of different length never match. Taking string_view lets it accept both `const char*` literals and `std::string` without separate overloads.

In this test file the only work is including texts.h and switching the two assertions to the new name. They still pin down the core behaviour: a case-only difference matches, and a longer string with a shared prefix does not. The PDF and filter call sites have to move over too. `sameTextNoCase` should probably be retired once nothing else uses it, but that still needs a check.